Lookup fields in many registration forms are bound with the same long chain of settings: uppercase, a 100-character limit, a caption label, and a lookup search with an optional filter. Repeating it everywhere invites drift and noise. The user/payment-method subform and the other forms should declare these fields in one concise, consistent way without changing behavior.

In fillListControl the two lookup edits, EditListaFormaPagamento and EditConta, are each wired through manager.Bind followed by Required, Upper, MaxLength(100), Caption with their label, and Lookup with either a search name plus a filter (TPesquisaLista with FORMA_BAIXA_FINANCEIRA) or only a search name (TPesquisaConta). The same chain appears across user, plan, motive and commission forms, and only the required, ignore-save or Cadastro setting, the label, the search and the filter vary. I'll put the shared part into one helper in its own header. It takes the manager, edit, title, caption, search name and an optional filter, applies Upper, MaxLength(100), Caption and Lookup, and returns the binding so callers can still chain Required, IgnoreSave or Cadastro.

I won't bake Required into the helper. Some fields, like the plan's report and cancel-motive lookups, aren't required, and others use IgnoreSave. Two edge cases need care: the no-filter case must call Lookup exactly as a search-name-only call did, and the returned reference must still be valid for further chaining. Each form needs the new include. A test should check that a lookup bound this way keeps the uppercase setting, the length limit, the caption, the search name and the filter it had before.